The ripping component's interfaces still use the old COM-style naming: the writer interface is IAudioFile2 and the grabber interface is IAudioCDGrabber2, both with PascalCase methods. The wanted outcome is plain names and camelCase methods, matching the rest of the Qt code base, so the ripping code reads consistently.

The grab task header forward-declares IAudioFile2. Its Job holds the writer as a std::shared_ptr<IAudioFile2>, so that an aborted task never outlives it, and withWriter passes an IAudioFile2* to its action. The implementation calls GetIsOpen, Close and Write on that writer. The interface is being renamed to AudioWriter, with getIsOpen, close and write. That means the forward declaration, the Job member and the withWriter signature all have to follow. None of their behaviour changes. The mutex, the m_detached check and the shared ownership stay exactly as they are.

I am keeping the forward declaration rather than including the new header. The include belongs in the source file, as it does now. Elsewhere, the grabber moves to CdGrabber, and grabToFile takes a shared_ptr<AudioWriter>, so both types have to line up. This is a pure rename. The check is that everything compiles, and that the existing rip, abort and close-on-error paths still behave as before.